Some test source lines run past the project's column limit; the CloudNoise seam check is one of them. They should be rewrapped to the limit so that the formatter's check passes and the tests read consistently. Test behaviour must stay exactly the same.

In the CloudNoise test, the loop over r values checks that fractal noise tiles without seams. It compares fractal at x 0 and 64, and at y 0 and 64, with a 1e-5 tolerance. Both EXPECT_NEAR calls sit on one long line each, and those lines go over the wrap width that the other test files are now also being held to. The LiftMap, Sun and Label tests get the same kind of treatment. So the cause here is layout only, not logic. I'll break each call after its second argument and put the tolerance on a continuation line aligned under the opening parenthesis, which is how the formatter lays such calls out.

I could shorten names or pull the fractal calls into locals. That would change the test's shape and gain nothing, so I'll wrap only. The arguments, octave count 4, persistence 0.2f and tolerance must stay byte-identical. No new test is needed: the existing assertions still pin seamless tiling. I should rebuild and rerun the suite to confirm nothing moved.